When a write to a keyboard slot is interrupted, for example by a pulled cable, a killed tool or a laptop losing power, the slot can keep a header that still reads as a valid table even though the table image behind it was never finished. The query and the Download/Import dialogs then list the slot as a normal, present table. The slot reading should detect this case, so that such a slot is marked incomplete, shown as incomplete and treated as rewritable. This matters because users need to know the slot's contents are broken and should not rely on or merge them.

Today the slot info session reads only the identifying blocks listed in kTableInfoBlocks, one per phase, from m_phase 1 to kPhases. In bpStateRECEIVE_DT it hands each reply to m_info.setBlock. After the last phase it calls onSlotRead with the slot number and the assembled info. Nothing here looks past the header. An interrupted write leaves a header that reads as a table, so neither the query rows nor the inspection listings can tell it from a whole image. The write goes front to back, and the last block of the slot, frames::kBlocksPerSlot - 1, is the one most likely still erased. Reading that block and checking whether every byte is 0xFF is a cheap and reliable signal.

I add one extra phase, kPhases + 1, that reads the last image block. It runs only when the header phase ends with m_info.holdsTable(). Empty or cleared slots cost no extra round trip, and a table slot costs one short read. The extra block does not belong in the TableInfoBlock, so I skip setBlock for it. I accept the reply if its size equals frames::kBlockDataBytes and treat any other size as the same internal error. I compute lastBlockErased only in that phase and pass it as a new third argument to onSlotRead. The send code moves into a small readPhaseBlock helper because SEND_T0 now chooses between a table-info block and the last block. I considered folding the last block into kTableInfoBlocks, but that would read it for every slot and push it through setBlock, which expects identifying blocks.

The other code has to change with it. The onSlotRead override in CQuerySession and the one in the inspection session must take the flag and pass it on. TableInfoRow gains an incomplete field and makeTableInfoRow appends kIncompleteMark to the description. makeSlotListing counts an erased last block as recoverable. A slot without a table sends false, so its behaviour stays as before.

Tests should check several points. A table slot with an all-0xFF last block gives lastBlockErased true. A table slot with any non-0xFF byte gives false. A slot whose header is not a table never issues the fourth read. A short reply in the last phase fails with an internal error.